Errors from reading a definitions text file are hard to act on. When a record runs over several indented lines, every error names the record's first line, not the line holding the bad value. Messages repeat the offending text in full, so a long or binary-laden value can flood the message or break it across lines. Range errors quote internal integer bounds, not the limits the program accepts, and in decimal even for addresses written in hex. A group may also list the same parameter twice. Errors should point at the right line, stay short and readable, and state the real limits.

Today SplitRecords joins continuation lines into one body string and keeps only the record's starting line. CFieldParser::Fail throws with m_record.line, and the reader's Fail uses m_line, which is also the record line. So an error in a value on the fourth continuation line is reported at the record's first line. The limit check gets only that same line. To fix this I will have the record remember where each continuation line starts in the body, together with its line number. A lookup by offset then gives the line for any position. The parser notes that line when it starts a field name and again after each comma. It stamps the line into every TextValue and fails at it. In the reader, a FailAt(value, …) throws at the value's line, and I use it wherever a single value is at fault. Record-level errors, such as an unknown keyword or a missing required field, stay on the record line.

The limit check runs after Apply has taken the fields out of m_fields, so the value lines would be gone by then. I will collect a map from field name to the line of its first value before Apply and pass it to m_limits.Record. There, a message tagged with its field (bits, decimals, address, protocol) moves to that field's line. An untagged message keeps the record line. m_field has to be reset on every call, so a tag from an earlier record does not carry over.

Echoed text goes through ShortenForMessage. It keeps at most 40 characters and adds "..." when it cuts. It shows controls as '?' and reads text that is not UTF-8 as Windows-1252, so a message stays one readable line. This covers the "expected name=value" snippet, which now reads up to 200 bytes and shortens them instead of cutting 20 raw bytes. It also covers unknown field and record names, duplicate field names, record and group names, and the bad values in integer, number and unit errors.

For range messages I will not narrow what ToInteger accepts to the program's limits. Reading still accepts what the record type holds, INT32 or UINT32, so files read without limit checking behave as before. Values inside that span but outside the program's range are left to the limit check, which explains them in its own words. Only the range a message names changes. With limits on, a small table gives the real range for address, baseAddress, bits, decimals and protocol, and prints the address ranges in hex. Otherwise the message names the range actually used, in hex if the value was written in hex. Negative bounds always print in decimal.

A group that lists one parameter twice would be shown, polled and logged twice. When limits are checked I track the members already seen and fail at the repeated member's line. Without limits it is still accepted.

Tests should cover these cases. An error on a continuation line, and on a later comma-separated value, reports that line. A too-many-values error reports the line of the last value. A bits or address value out of range under the limit check reports the field's line, with the address range in hex. Long names and names with control characters come out shortened with '?'. A decimal field written in hex without limits gets a hex range in its message. A duplicate group member is refused only when limits are on.